The file-system layer rewrites every name it receives: each "\" becomes "/" and code page 850 becomes UTF-8, according to a charset set globally. A name that is already a system name, such as one holding a literal "\", therefore reaches the system as a different name. What gets examined or written can then be another file, possibly the user's own. A kit's path should be converted into a system name exactly once, and the system should see precisely that name.

Today chkpath hands the kit path straight to fsys::status_of, make_directory, entry_status_of and probe_create, and relies on the layer's internal os_name to fix separators and the code page. I am moving that conversion out of the layer. The fsys calls will use the name exactly as given, and the caller will convert once through kit_path_to_system. So chkpath has to convert each directory prefix and the final name itself. The install pass follows the same rule, taking a separate system path alongside the displayed one. I keep splitting on kSeparators in the kit path and convert each prefix on its own. Conversion works one character at a time, so the converted prefix should be the whole path's system name cut at the same place. Converting the whole path once and searching it for "/" would be wrong: an original "/" and a converted "\" would look the same, and a multibyte UTF-8 sequence would shift every position after it.

Messages keep showing the kit's spelling (prefix, work), since that is what the user wrote. I compute the converted final name once and use it for both the lstat and the create probe, so the name checked is the name probed. Tests should pin two things. First, a cp850 kit path makes its directories and files under the UTF-8 names. Second, a system name containing "\" creates "x\z" and writes "x\y", leaving a neighbouring "x/y" untouched.